When a large file is split into pieces that several threads scan, each piece decides afresh whether to read or map, and re-measures the cost from scratch. Later pieces should take over the way, read cost and retry schedule found by earlier pieces, so time isn't wasted re-timing.

Today ScanBlocks builds a CReadingWay from just the policy, the file length and the clock. So every piece the split worker hands it starts in the timing phase with nothing known about the file. On a machine where mapping wins, each piece pays for its own timed reads before it maps. On one where reading wins, each piece tries mapping again at its own schedule instead of a shared one. CReadingWay is gaining a Shared block of atomics (way, read cost, retry point and distance) plus a constructor that takes a pointer to it. My part is to let ScanBlocks accept a CReadingWay::Shared pointer and pass it straight to the constructor. The pointer defaults to nullptr, so the single-threaded Scan path and other callers keep their present behaviour.

The split code owns one Shared per file and passes its address to every worker. That object has to outlive all the workers, and it probably does as a member of CSplit. The fields are written by several threads, each standing for itself, so no lock is needed. A piece may still see a half-updated picture, though, and that costs at most an extra measurement. Tests should scan a file in pieces against a Shared object and check the results. With huge pages, the pieces after the first should map without new timing, so clock reads stay bounded. With small pages, the mapping tries should stay sparse across pieces.